The client cannot see or set a task's run control: time limit, retries, retry delay and the "after" dependency, together with the retry attempt in progress and when the next retry is due. The service now keeps these, and the client should be able to add tasks with them, update them, and read them back so that task listings and details can show them. An older service that knows nothing of run control has to keep working. Adding a task without run control must behave as it does today. A refusal caused only by missing support should get a clear message instead of a generic failure.

Today RequestAddTask sends only the plain ATRB block, under the add-new target. RequestItemUpdate passes whatever Exchange returns straight back, along with the service's own text. Nothing asks the service for per-task run control, and ClientTask has no fields to hold it. The service now understands a separate add-new block, ATCRB, which wraps the plain task, and a run-control synchronization target that lists the tasks that have run control. An older service refuses each of these requests as a whole. It answers with kStatusAddNewFailed, kStatusUpdateFailed or kStatusSynchFailed, and those codes tell the user nothing about why.

For adding, I am writing an ATCRB overload. When time_limit, retries and retry_delay are all zero and after is empty, it forwards to the existing ATRB path. A task without run control is then sent exactly as before, and that keeps working against any service. Otherwise it sends ATCRB. When that fails with kStatusAddNewFailed, I replace the text with client_text::kNoRunControl and keep the service's code. I could have tried the ATCRB block and fallen back to the plain task on refusal. That would quietly drop settings the user asked for, so reporting the refusal is the better choice. For updates I check with dynamic_cast whether the item is one of the four run-control item types, and rewrite the text only in that case, only on kStatusUpdateFailed. A refused update to an ordinary item such as Priority keeps the service's own text.

The new RequestTaskControl handles the synchronization. The reply lists only tasks that have run control, so before syncing I reset the matching tasks: all of them when taskId is 0, otherwise the one task. That means TimeLimit, Retries and RetryDelay go to 0 and After to empty, each one committed, and Attempt, RetryDate and RetryTime to 0. Without the reset, a task whose run control was removed would keep showing stale values. If the queue is unknown, the call returns false. If the model's TaskControlKnown flag is already false, it returns true without touching the tasks and without a request. On kStatusSynchFailed I clear TaskControlKnown and the result and report success, the same way ClusterStateKnown handles the cluster target. The service is not asked again until the next logon, which probably resets the flag the way it resets ClusterStateKnown. That still needs a look.

Elsewhere, ClientTask gets the new items and counters, and ClientModel gets the flag. The controller calls RequestTaskControl after finding a task and before listing tasks, and shows TimeLimit, Retries, Attempt and After, plus an attempt line in Show when Retries is above zero.

The test should pin down the following. The plain add goes out under target 30, and the run-control add under 33. Against an old service, a refused add (106) and a refused Retries update (105) carry kNoRunControl, while a refused Priority update keeps "Done". The refused synchronization returns true, clears the flag and sends only one request over two calls. A current service's STCRB fills a listed task, and an unlisted task that had a RetryDelay is reset to 0.